Several source files are laid out in ways that don't match the project's formatter settings. Constructor initializer lists, short one-line functions, long signatures and include order all wrap or sort inconsistently. We want these files reformatted so the formatter produces no changes on them. That keeps real diffs free of whitespace noise and stops reviewers arguing about layout.

In the TDepreciationFrm constructor, the initializer list breaks after ProgressBar1 and then puts m_monthly and m_yearly on one line and m_summary on a line of its own. That is not how the formatter fills a line. With the column limit the project uses, it would put m_monthly on the same line as ProgressBar1 and carry m_yearly and m_summary over to the next line. Nothing changes in what the code does: the members, their initializers and their order stay exactly the same. Only the line breaks move.

I am doing this by running the formatter across the tree, not by hand-editing this one constructor. Hand edits would drift away from the tool again. The same run also rewraps Summarize, summarize and add, folds the OpenCsv, OpenXls and TDataContext bodies onto one line, re-sorts the ZoPhoto include, and rewraps a few other constructors. No new test is needed, because behaviour is untouched. The check to care about is that the build still passes and that a second formatter run reports nothing to change.